On the board, the "export this company's contacts" action should clearly refuse when the cursor sits on a contact that belongs to no stored company. Such contacts have no company whose contacts could be exported, and today the user gets no clear answer. The refusal message should say "bez firmy".

BoardSnapshot already groups contacts under company group lines. Contacts of no stored company (ID 0, or a company deleted since) come last, under a group line of their own whose company ID and name are NULL, and `orphans` gives that group's index, or -1 for none. Exporting a company's contacts starts from the row under the cursor, so it has to know that row's contact ID and whether the contact is in that orphan group. If it is, there is no company to export. Rather than have each caller work out record offsets on its own, I want two small private helpers. `contactId` returns a contact's ID, and `shownCells` returns a compactcell::Reader placed at the surname, so the caller reads surname, first name, mobile, phone, e-mail and region in order. `searchKeys` stays declared, and I note that its body is in BoardSnapshotKeys.cpp.

I also want the class comment to say that in Czech order each company's contacts follow its own group line. The export probably relies on that to collect one company's contacts next to each other. The board-options test covers the edge case. It moves to the "  Dvořák" row, which belongs to no company, triggers actExportCompanyTriggered, and checks that the last message contains "bez firmy".